Point searches and lookups by Id on a document walk the whole element table every time, which is slow on large drawings. They should answer from per-document indices instead. Those indices must never give stale answers after the tables are reset, emptied or reloaded.

Today IniciaDatos resets the code, used-code and element tables to their minimum, and VaciaTablasArchivo empties the directory and codes. Neither knows about any derived structure, because none exists. I am adding lazily built indices over the element records: spatial boxes for point searches, and the records of each Id. Any routine that rewrites Elementos, Codigos or CodigosUsados wholesale has to drop them. Otherwise the next search would read boxes or Id lists built from a table that no longer exists.

I do not rebuild the indices here. I only call InvalidaIndices at the start of both routines, so the next use rebuilds from whatever the tables hold. This is cheap, and it does nothing when the indices were never built. Rebuilding eagerly would waste work during a load, which probably rewrites the tables again anyway. LeerArchivo, the dead-record path in AñadeElto and the test accessors need the same treatment. A test should fill a document, run a search, reset or empty it, and check that the search no longer returns the old records.